UpdateScrollBars in the tree list does its horizontal-then-vertical pass twice whenever either bar's values change. That includes ordinary scrolling, where only the position moves. A second pass is only needed when the first one showed or hid a bar, because only then does the other bar have a different amount of room. Today every scroll step reads the bars again and recomputes the band widths and row info for nothing. The second pass should run only when the first one actually changed the client area, and the bars must stay correct when one appears or disappears.

Right now UpdateHorzScrollBar and UpdateVertScrollBar return whether WriteScrollBar wrote their bar. WriteScrollBar writes only when min, max, page or position differ from what GetScrollInfo reports. UpdateScrollBars ORs the two results and, if anything was written, runs both updates again. The trigger is too broad. A change in position alone counts as a write, even though it cannot change the room either bar has. So scrolling always pays for a second round of GetScrollableBandsWidth, GetVisibleWidth, GetVertScrollInfo and two GetScrollInfo reads. That round then finds the same values and writes nothing.

The real condition is whether a bar was shown or hidden. The effect of that which matters is a different client area. So I will record ClientRect() before the first pass and repeat the pass only if it differs afterwards. Comparing against the client rectangle covers both bars at once, and it measures the thing the second pass depends on. Tracking each bar's visibility separately would be indirect. Keeping the bool returns and adding a finer signal alongside them would complicate the helpers for no gain. Once the decision no longer uses the return values, they have no purpose. WriteScrollBar, UpdateHorzScrollBar and UpdateVertScrollBar become void. The header declarations and their comments change to match, and the UpdateScrollBars comment is reworded. I still need to check that nothing else in the project uses the old bool results.

Edge cases. This relies on SetScrollInfo showing or hiding a bar, and that change probably reaches ClientRect() before the call returns. I believe that holds for standard window scroll bars, but it is worth confirming on the container. Hiding the horizontal bar gives more rows, so the vertical page changes. Showing the vertical bar narrows GetVisibleWidth. Both are handled because the client rect changes in those cases. Like before, there is at most one extra pass. If that pass flips a bar back, it is not chased further. The early return when no handle is allocated stays the same, as do the IsHorzScrollBarWanted and IsVertScrollBarWanted checks.

A test should pin down three things. First, changing only the top row or FLeftCoord leads to a single pass, which can be observed by counting GetVertScrollInfo calls. Second, adding enough rows to make the vertical bar appear leaves the horizontal bar's page equal to the narrower visible width. Third, removing rows until a bar disappears leaves the other bar's page consistent with the larger client area.